Several source files no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped expressions would fit on fewer lines. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In make_copy, the push_back of the PlannedEdit for `:=` is a single line that probably runs past the column limit, which looks like 100. In as_copied, the in_edit condition is broken after the second operand, even though the whole conjunction fits on one continuation line. Other files have the same kind of drift: the Rewriter::add signature and its long calls, and the Finding initialisers in the findings code. So this is layout only. The token loop, the edit ordering and the in_edit test stay exactly as they are.

I'll run the formatter rather than rewrap by hand, so the result matches the configured style, including the one-field-per-line layout for braced initialisers that overflow. I won't rename anything or pull subexpressions into locals, because that would turn a formatting pass into a review. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.